A receive callback that calls ZVVMidi_StartRead, ZVVMidi_StopRead or ZVVMidi_RemoveMIDILinkPort can hang the process forever. This happens when another thread is at the same moment inside ZVVMidi_SetPortCount or ZVVMidi_Close, stopping the reader threads. Such a call from the callback should fail with 0 instead of blocking, so both threads finish. The header should document this, and a test should cover the race.

Today StartRead, StopRead and RemoveMIDILinkPort take the handle's mutex with a plain lock_guard. Stopping the readers, as SetPortCount and probably Close do, happens with that mutex held. StopReaders signals events[0] and joins portReader and the link reader. If a reader thread is inside the user's callback at that moment and the callback calls StartRead, it blocks on the mutex. The stopper is waiting in join for that very thread, so neither side can proceed. The header currently forbids only Close and SetPortCount inside the callback, so this is a path users are allowed to take.

I add a stopping flag to the handle record. StopReaders sets it before signalling, and StartReaders clears it. All three entry points then take the mutex through one helper. Off a reader thread (OnReaderThread is false), the helper locks normally. On a reader thread, it loops on try_lock with a short sleep and returns false once stopping is set, and the caller then answers 0. I prefer this to releasing the mutex around the join, which would let other callers change state mid-stop, and to a timed lock, which would fail even without any stop going on. The header comment gets a line about the 0 answer. The test parks the callback, starts SetPortCount on another thread, then releases the callback. It expects the setter to return 1 and the callback's StartRead not to return -1, in whichever order the two threads reach the lock.